The bench command only knows two benchmarks, invoice and receipt. We have no way to measure how the revaluation screen behaves at volume: how long "Find result" takes and how long saving a revaluation takes once foreign customers carry a large number of open items. I want a third benchmark, `bench revalue`, that is invoked the same way as the others. It takes --db, --count (the total number of open items), --mode and --today, and it prints one JSON result per commit mode. Without it we cannot spot regressions or compare SQLite against PostgreSQL for revaluation.

Right now runBench accepts "invoice" or "receipt" and nothing else. It derives a single boolean, invoices, from the name. That boolean picks the default --count between kDefaultInvoiceCount and kDefaultReceiptCount, and it also picks between runInvoiceBench and runReceiptBench at the end. A two-way boolean can't carry a third benchmark. So I'll keep the boolean for the invoice-only rule about --preload and for picking the invoice run, and route everything else by name.

For the default count I'm adding a small defaultCount(name) helper instead of nesting ternaries. It returns the invoice and receipt constants for those two names and otherwise falls through to bench::RevalueBench::kDefaultItems. That fall-through is fine because the name has already been validated against the three allowed values before defaultCount is called. I'm putting the default on the bench class itself because it belongs to that benchmark. The usage text advertises --count 100000, so that constant needs to match it, and I still have to check that it does. The dispatch at the end becomes a short chain: invoice first, then revalue, then receipt as the remaining case.

runRevalueBench follows the shape of runReceiptBench. It builds a RevalueBench on the database and clock, prints a progress note to err saying how many open items it is writing, and calls prepare(items). Then, for each requested mode, it writes measure(mode).json() to out. The --preload check is unchanged: passing --preload with revalue is rejected with the same message, because invoices is false for revalue. The usage-error text now lists all three names. The usage block in the other file needs its revalue entry too.

RevalueBench itself, with its prepare, measure and kDefaultItems, lives in a new header that the file has to include. Its internals need their own review, in particular how COUNT gets spread across the customers. Tests should pin down that "revalue" is accepted, that an unknown name still produces the updated UsageError, that --preload with revalue is rejected, that the default count resolves to the revalue constant, and that "both" modes produce two JSON lines on out.